Which way each joint turns, and how a left joint relates to its right twin, is currently known only piecemeal. This file hard-codes its own list of right/left joint pairs and their mirror signs, with a comment that explains the rule. Any other code that needs the same facts must repeat them, and nothing keeps the copies in agreement. I want one documented joint convention for the whole robot that states each joint's axis, its positive direction, its counterpart and its mirror sign. Symmetric-pose code here should follow that convention instead of keeping a private copy.

Right now the Pair constants kLeg2 through kLeg6 and kArm1 through kArm4 each list a right JointIndex, a left JointIndex and a mirror sign as literals. For example, hip roll is {9, 3, -1} and the elbow is {21, 16, 1}. The comment above them explains why some signs are -1. These numbers duplicate facts about the robot's joints that belong beside the joint table, not in one consumer. I am adding a per-joint convention table, kJointConvention, next to kJoints. It records the motion, the positive direction, the axis in the zero posture, the counterpart index and the mirror sign, so this file can read the pairs from it.

I could keep the literal Pair values and add static_asserts against the table. But that still leaves two copies, and the only thing the literals add is the right-side index. So I am writing a small constexpr pair_of(right) that takes the counterpart and mirror from the table entry for that index. The constants stay constexpr, so everything that already uses kLeg3 and the others is unchanged. kBody stays a plain index, because the waist joint is its own counterpart with mirror +1 and is never treated as a pair. I am shortening the comment to state the general rule and dropping the joint-by-joint list, since the table documents that now.

One subtlety is the elbow. Its axis is (-1,0,0) on the left and (1,0,0) on the right, yet its mirror sign is still +1. I need to check that the table's mirror column is consistent with how the existing limits and poses use it, not with the axis sign alone. A test should pin down that every pair_of result equals the old literal triple. It should also check that the table is consistent with itself: each joint's counterpart points back to it, and both sides carry the same mirror sign. It is also worth checking that the mirrored limits in kJoints agree with the mirror column.